Each benchmark file carries its own copy of the juce::Reverb "yardstick" benchmark, and the copies have drifted apart. They differ in noise source, buffer size, width setting, denormal handling and the counters they report, so a reading of "so many reverbs" is not comparable across suites. I want one shared yardstick, so that every suite measures the same thing and reports it the same way.

In this file, reverbSample builds a juce::Reverb with roomSize 0.6, damping 0.5, fully wet and no dry. It sets up ScopedNoDenormals, fills stepsPerIteration samples of xorshift noise, and runs processStereo one sample at a time across the buffer, with left and right read in reverse order from each other. It ends with SetItemsProcessed. A sibling suite does nearly the same but over blockSize and through its own countSamples. The processor suite differs more. It uses juce::Random noise over 1024 samples, does one sample per iteration, sets width to 1.0, skips ScopedNoDenormals, and reports an inverted-rate ns_per_sample counter. The comparisons between suites are only as honest as these copies are alike, and they are not.

I plan to move the body into a single helper in a shared support header, with a signature roughly like reverbStereoSample(state, samplesPerIteration). Each suite would keep its own benchmark name and only pass its own step count, stepsPerIteration here and blockSize elsewhere. That way each yardstick still works at the same granularity as the suite's other benchmarks. I am choosing a helper over having one suite own the yardstick, because each number is meant to be read against the other results from the same run.

The helper has to settle one set of choices: parameters, noise, denormal scope and the items-processed count. I also need to check that the support directory is on each benchmark target's include path. Things to verify afterwards:
- The processor suite no longer reports ns_per_sample.
- Its per-iteration time now spans blockSize samples.
- Items/s is in the same unit in every suite.